The sort-settings parser and writer under core config pull in the whole grid widget header just to get the sort key type. Configuration code should not depend on a widget. The sort-settings code should stand on its own, and the grid should keep using the same key type.

Right now the sort-settings header includes "widgets/grid.h" only so it can name SortKey for the parsed entries. That makes a config-level parser depend on a Qt model and widget header, with its colours, fonts and QAbstractTableModel. Anything that reads or writes sort strings drags all of that in. The dependency points the wrong way. The grid already has to know how its sort is stored, so the grid should include the config header and not the other way round.

I'll move SortKey, with its column, its Qt::SortOrder and its defaulted operator==, into the sort-settings header and delete it from the grid header. The grid header then includes "core/config/sortsettings.h". The new header only needs Qt's enum, so <Qt> replaces the grid include. I could put the struct in a third small header, but the sort string is its only serialized form, so this header is a natural home. Other users of SortKey probably still compile through the grid include, but I should check for any that included only pieces. A test should round-trip a parsed list of keys and compare them with operator==, with no widget header included.